The payroll code spells out its period and pay-type rules as bare numbers: "p <= 12" for a month, "13..15" for a bonus, "1..3" for a valid pay type, "1" for monthly pay. The same tests are written out by hand in the slip printer, the period selection code and the member form, so a reader has to know what each number means and any change has to find every copy. The slip printer also reaches up into the application's main-flow header. The rules should be stated once, in the payroll layer, with no change to what any slip prints.

In the slip printer the numbers sit in three places. MeisaiTitle picks the month to print: the period itself up to 12, the bonus slot's SyoyoMonth up to 15, otherwise 0. GatherRuikei sums the year to date one way for periods 1..12 and another for 13..15, and its bonus branch stops the month loop at 12. PrintMeisai accepts Keitai only in 1..3 and falls back to 1, so a foreign record cannot index past the item lists. The member form and SelectPeriod repeat the same tests, which is why I want a single month/bonus test and a single pay-type test beside the record definitions.

Each test maps onto a named form. "p <= 12" becomes !IsBonusPeriod(p), the upper bound 15 becomes PeriodCount, the loop limit 12 becomes MonthPeriods, and the Keitai check becomes IsPayType with PayType::Monthly as the fallback. I am only renaming the meaning, not the behaviour, so every bound has to agree with its old value. PeriodCount is probably 15, since SelectPeriod already rejects p > PeriodCount, but I should confirm it before relying on it. IsBonusPeriod has no upper bound of its own, so the bonus branches keep the explicit p <= PeriodCount. That keeps SyoyoMonth[p - 12] inside its bounds for any out-of-range period that reaches the title code.

Some literals stay as they are for now. These are the b = 13..15 bonus loops and the bm >= 1 && bm <= 12 calendar-month check, which is about a month of the year, not a period. I will also swap the include of the app's main-flow header for the payroll captions header. The printer probably only needed the caption lists from it, and the payroll layer should not depend on the app. That move has to leave KubunItems and KeitaiItems reachable from the member-form code, which drops its own copies. Every other user of the old header still needs a look.

Tests should pin down that nothing changed. For each period 1..15, the slip title's month should come out as before, including the era switch in 平成31 from month 5. The year-to-date totals for a month slip should still include a bonus paid earlier in the same month by the pay day, and a bonus slip should still skip its month when the bonus is paid before Sikyubi. A Keitai of 0 or 4 should still print as monthly. The record-size static_asserts keep the file layout fixed.